The graph's in-place editor has nowhere in the shared data model to keep its inputs. These are the cursor's blink phase, which the main window's timer advances, and the last key typed and pressed on the graph picture. Without that state, the editor can't draw a blinking cursor or react to keystrokes consistently across windows. They should live with the rest of the program state.

DataModel already groups per-concern state into small structs: InstrumentTables Tables, SynthPlanState Synth, and so on. The graph editor's inputs have no such home. The blink phase is flipped by the main window's Timer5 but read by the graph drawing code. The last key's ASCII value and key code come from the picture's key events but are consumed later. A module-level global is the obvious shortcut, but it would hide state that the rest of the model keeps explicit and resettable. So I'm adding a GraphEditInput struct with EditBlink (0 or 1) and the two key fields, and a DataModel member called Edit.

Everything defaults to zero, so a fresh model starts with the cursor in blink phase 0 and no key recorded. The key fields are int16_t, which probably matches how the key handlers pass codes, and the blink is int32_t. The Timer5 handler, the key-press handlers and the editor's drawing code probably all need to move over to m_.Edit, and that still needs a look. A test should check that a default DataModel has all three fields at zero. It should also check that one Timer5 tick moves EditBlink from 0 to 1 and the next tick moves it back.